The picture-to-sound options header and the spectrogram header each declare their own log/linear frequency scale enum. Code that includes both cannot compile, and a scale chosen for one cannot be passed to the other. There should be one shared frequency scale type that both use.

Today `FrequencyScale { kLog, kLinear }` is declared in the options header next to `StartPhases` and the container and sample-format enums. A second copy sits in the spectrogram header beside `SpectrogramView`. If both headers land in the same namespace, a file that includes both gets a redefinition error. Even if they don't, the two enums are distinct types, so a `--scale` choice can't flow into a spectrogram view without conversion. I'll put the single enum in its own small header, `frequency_scale.h`, and include it from both. I'm not having one feature header include the other, because that would pull grid-analysis or picture-input declarations into code that needs neither.

I'm also renaming `kMinSampleRate`/`kMaxSampleRate` to `kMinOutputRate`/`kMaxOutputRate`. These headers will now meet in more translation units, and a generic name like that probably risks clashing with sample-rate limits on the input side. The values stay 8000 and 192000. Every use has to follow: the `--rate` transform and the range check and message in `check_options`. A test should include both headers in one file, and check that 8000 and 192000 are accepted while 7999 and 192001 fail with the same message text.